When a design is exported, any in-memory logos are written as picture files beside the design file. The design stores each logo's path. If the user later moves or copies the design together with those logo files to another folder, the stored path no longer names a file. Opening the design then loses the logos. A design moved along with its logos should open with them intact. Its logo layers should point at the files that now sit next to it, and no warnings should be raised.

Today BuildLayers sets each image layer's Path from ResolveStoredPath(e.Path, "Example", 2, ctx.program_folder) and hands it to the logo loader. When the design has moved, that path names nothing, so the loader probably fails and records a warning. The import context has no idea where the design file itself lives, because ImportProject passes the caller's context through unchanged. The fix needs two things. The context must carry the design's folder, and the resolver needs a fallback that looks there.

I'll add a design_folder to ProjectImportContext and have ImportProject fill it from file.parent_path() on a copy of the context. Callers then don't have to supply it, and BuildLayers called directly with an empty folder keeps today's behaviour. The fallback runs only when the resolved path doesn't exist. That way a still-valid stored path always wins, and a design-local file never shadows the real one.

The name is taken from the stored string rather than the resolved path. Stored paths may use "\" as separator, which std::filesystem on a non-Windows host wouldn't split, so I cut at the last of either "\" or "/". The edge cases are an empty stored path, a trailing separator leaving an empty name, and names "." or "..". For all of these I keep the resolved path. I also accept the candidate only if it is a regular file, and I pass an error_code so filesystem errors don't throw.

The test should export a design with an in-memory logo and move both files to another folder. Re-importing should then give no warnings, a Path equal to the new location, and pixel data matching the original.